Several places in the dialog code that need the current local date and time repeat the same chain of calls: they take a count of epoch seconds, break it down with the zone's local-time conversion, and turn the result into a LocalDateTime. The pattern is repeated at each call site and is easy to get slightly wrong. There should be one place that answers "what does the wall clock read now, or at this moment", and it should be tested against a real time zone, including a summer-time change.

Today the reminder schedule is built from LocalDateTimeFromTm(LocalTime(now)). The today page and ShowMainWindow both do the same thing, starting from clock_.NowSeconds() and wrapping the result in DateOf. All three need the same answer, and nothing checks that composition as a whole. I'll add two small helpers next to LocalDateTimeFromTm. LocalDateTimeAt takes seconds, because LoadRemindPlans already holds a `now` value that it also passes to LoadRemindFile. LocalNow takes a Clock, because the dialog has a clock_. Giving LocalNow the Clock keeps the helper testable with a fake clock, so nothing has to read the real time. Then I'll change the three call sites to use them.

For the test I'll write a FixedClock that returns a set number of seconds and a tick of 0, and use ZoneScope to set TZ. With CET-1CEST,M3.5.0,M10.5.0/3, 2024-03-31 00:30 UTC must read 01:30. One hour later it must read 03:30, which pins down that the forward jump at 01:00 UTC skips 02:xx. A second scope with CST-8 checks that a moment 16 hours later lands at 00:30 on 2024-04-01. That confirms the helper follows the zone currently in effect, including across a date boundary. The moment is built with ReferenceDayNumber so the test does not depend on the code it tests.